When a search is ordered by a ranking key such as defence, free slots, a resistance or owned pieces, the list it returns is not the true best of all matches. The search lists hits in enumeration order and cuts off at the display limit, so the best sets may never be shown. A ranked search should list exactly the `maxDisplay` best sets of the unlimited search. They should be ordered by key and then defence, both descending, with ties kept in list order. It should report a display-limit stop only when sets were actually cut.

Today `Search` runs the group enumeration first and collects hits into a queue. After that it builds a `HitExpansion` and expands the queued hits until one says there is nothing more to do. When the enumeration has visited every combination and was not aborted, the stop reason becomes `kCompleted`. Nothing in this path looks at `condition.rankKey`. The display limit therefore cuts the list in discovery order, which is wrong for a ranked search: a set found late may be better than every set already listed.

My plan is to build the expansion before the enumeration. I create a `RankedSets` bounded by `maxDisplay` and, when a rank key is set, hand it to the expansion. I also hand it to the enumeration with a `RankBound`, so hits are expanded as they are found and offered to the bounded container. Sorting everything at the end would also work, but the enumeration would still stop at the display limit, and it could not skip the parts that cannot beat the current list. The enumeration accepts the bound only in exact mode. In rule-based mode what it skips later depends on what it judged, so pruning there is unsound. Parts passed over by ranking have to count as visited. They also must not mark a group as failed, because they may hold hits.

After the enumeration, a ranked search must not be marked `kCompleted` from `visited >= totalCombos`, since its hits are already expanded. Any hits left in the queue still drain through the existing loop. I then take the ranked results and note `kDisplayLimit` only if the container actually cut sets. The refine path needs the same ranking over its kept list. The test should check, on random tiny tables, with both fittings and every key, that the ranked list equals a stable sort of the unlimited list by key and defence, truncated to the limit.